When the update finisher is started by a launcher that is itself ending, copying the new executable over the installed one fails at once. The launcher's file stays locked until its process has fully gone. The finisher should wait briefly for the target to be released, so the update does not fail.

Today ReplaceInstalledFile makes a single CopyFileW call onto the target. The launcher that starts the finisher exits right afterwards, but Windows keeps its executable locked until the process is completely gone. So the copy can hit the file while it is still in use, fail, and the update ends without replacing anything. The uninstaller's stage 2 already has a hand-written loop for the same problem in DeleteInstalledExe. That loop retries on sharing violation or access denied every 100 ms, for up to kExeReleaseWaitMs.

I want one helper that both callers share, not a second copy of that loop. I'll add fw::RetryWhileInUse in framework/File and make DeleteInstalledExe call it too. The copy uses its own ten-second limit, kTargetReleaseWaitMs. Errors other than "in use" should still fail right away. The finisher test should run twice: once with a free target, and once with the target held open by another handle for a short while after the finisher starts. Both runs should end with status zero, the copied bytes and the same log lines.